A simulated drive does not honour a request's time-out. If injected latency, or the modelled transfer time on a real clock or throttled bus, runs past the time-out the caller passed, the request still waits the full delay and then reaches the drive and completes as if on time. A real host (for example SG_IO under a kernel) gives up once the time-out passes, aborts the command and reports a time-out with no status. I want the simulator to do the same: fail such requests with a time-out error at the deadline and leave the drive unchanged.

Today `Delay` waits `plan.latencyMs` on the current clock. If the wait is interrupted it returns EINTR, or the hang's error code when a hang is planned. Otherwise it goes on to the hang handling or returns 0. The caller's time-out plays no part in plain latency. Back in `SimDrive::Scsi`, `SpendDeviceTime` and `SpendBusTime` model the transfer, and then the fault or the locked drive path runs regardless of how long that took. So a request can arrive "late" and still change drive state. No real host would allow that.

I'm splitting this at two points. In `Delay`, when no hang is planned and the latency exceeds the time-out, I wait only up to the time-out and then fail with ETIMEDOUT (EINTR if the wait is cut short). The hang path keeps its own semantics, because a hang already waits out the time-out and returns its own error code. A time-out of 0 means no limit, so I map it to UINT64_MAX instead of zero; a zero there would time out any request with injected latency. After the latency, the transfer time only matters when `DeviceTime()` reports a real clock or a bus rate. The spend functions sleep on the real steady clock, so I measure elapsed steady time around them. The budget is the time-out minus whatever latency was already used, clamped with `std::min` so it cannot underflow.

I check the overrun before the injected fault and before taking the lock. That way a timed-out command never reaches `TickLocked` or the drive model, which matches the idea that the host aborted it before the drive ran it. One leftover to note: the transfer sleep itself still runs in full before the check, so the failure arrives a bit after the deadline. It is still reported as a time-out.

Tests should cover these cases. Latency above the time-out returns ETIMEDOUT and leaves the drive state untouched. Latency within it still succeeds. A time-out of 0 never times out. A planned hang keeps its configured error. A slow bus model plus latency together exceeding the time-out fails, and without a real clock or bus rate it does not. I should also check whether other paths, such as the ATA pass-through, need the same treatment.